When a station answers in its slot after a net or group call, it first checks that the channel is not taken by something other than that call's answers. Today any transmission that starts at an answer slot and ends within that slot's answer length passes as one of the call's answers, even when it is really another link's traffic addressed to some other station. The answer then goes out over it. A transmission carrying a frame addressed to a station other than the caller should count as taking the slot. Net answer slots should also be obtainable for a chosen subset of members.

Right now `set_slot` records the slot wait in `swt_ms`. It also records when the call's end was heard in `slot_call_end_ms`, or INT64_MIN when the slots cannot be known here, and the slots before this station's in `earlier_slots`. Whether they are known comes from a separate bool. Anycall and AQC pass false, a net call passes `!alternate()`, and a group call uses the default true. The channel check then works only from timing: when the call ended, and where the earlier slots start and how long they last. It has no idea whom the call came from, so it cannot tell a real answer from another exchange whose frames happen to fit the slots.

To fix that, the check needs the caller, and it needs to see whom the frames heard on the channel are addressed to. On the channel side, the address of the last decoded frame gets recorded. My side is making the caller travel with the schedule. The end time, the earlier slots and now the caller always move together: from timing state into the slot timer's copy in the state machine, and from there into the channel ask. So I'm folding them into one `SlotSchedule` value rather than threading a third parallel field through every copy. `ask_channel` and `ale_sm_start_slot_timer` then copy a single value, and the old `AnswerTurn` used for keying after answers becomes the same type.

A schedule is known exactly when its caller is known. Anycall draws and AQC slots have no usable schedule, and they are also the cases where there is no caller to compare against. So I'm replacing the bool with a nullable `caller`: null means unknown. `set_slot` resets the schedule first, so an unknown one comes back as the default and `known()` is false. Only when there is a caller does it fill in the mono clock time, the earlier slots and the caller. The net path passes null under `alternate()` and the caller otherwise, matching the old `!alternate()`. The group path now passes its caller where it used to default to known. The caller is copied into a string, so the pointer's lifetime doesn't matter.

I'm also giving `ale_net_answer_slots` an optional `only` list. When it is given, members not in the list are skipped; the caller is still excluded as before. Its default is null, so existing callers keep their behaviour. It is probably there so that the caller's side can work out the answer slots of just the members it addressed. The call sites that would use it still need a look.

Beyond this file, several other pieces have to agree with the new form. `TimingState` and `ChannelAsk` take the struct. `channel_wait_ms` calls `slots.known()`. The channel access state tracks `others_to` and whether the address was decoded after a frame end. The new `channel_access_frame_to` has to be called wherever a TO address is decoded, and `channel_access_slot_taken` takes the schedule.

Tests should pin down several things. Anycall and AQC slot setting must leave an unknown schedule with no caller. A non-alternate net call and a group call must record the call end, the earlier slots and the caller. A transmission that fits an earlier slot and is addressed to the caller must still be allowed, while the same timing with a frame addressed to another station must count as taken. An address decoded after the frame end belongs to the next transmission, not the one that ended. Finally, `only` must filter members and still drop the caller.